The schedule window always uses the built-in default holiday list, so a user who has chosen a different holiday set in settings sees schedules laid out against the wrong holidays. The window should honour the holiday setting, the same way the agenda command now does.

Right now the ScheduleWindow constructor fills m_holidays with DefaultHolidayLines() unconditionally and builds the ScheduleEvaluator from it. That ignores the user's chosen holiday set ("law" or "classic"). In the agenda CLI I'm moving to ApplyHolidaySet with HolidaySetFromSettings, so the GUI has to agree or the two will disagree about which days are holidays. The window does not hold a settings object the way RunAgenda does. So instead of reading settings by hand here, I'll call a helper from calendar/HolidaySettings.h, FollowHolidaySetting(*m_holidays). It probably applies the current setting and keeps the rules in step when the setting changes. That is why I prefer it over a one-time ApplyHolidaySet call.

The evaluator holds a reference to *m_holidays. So later updates to the rules should reach it, though I need to check whether it caches anything and needs a refresh. A test should check that a window opened with the classic set marks classic holidays. It should also check that changing the setting afterwards changes what the evaluator reports.